JBIG2 bitmaps are moving from one byte per pixel to packed rows, one bit per pixel, with zero padding at the end of each row. The halftone region decoder still indexes Row() as if each byte were a pixel. Once rows are packed, that reads and writes the wrong bits: the skip map and the gray-scale plane values go wrong, and so do the patterns placed on the page. Halftone regions must decode exactly as they do today under the packed layout.

In THalftoneRegionSegment::ReadSegmentData, the halftone decoder touches bitmap storage directly in three places. When it builds the skip bitmap, it marks out-of-region grid cells with skip->Row(mg)[ng] = 1. It folds each decoded bit plane into gray[] by reading row[x] from plane->Row(y). In the pattern placement loop it tests skip->Row(mg)[ng]. All three assume one byte per pixel. With the bitmap now packed MSB-first at Stride() bytes per row, Row(y)[x] addresses byte x, not pixel x. That would overwrite eight pixels at once, read pixel groups as values above 1 and corrupt the Gray-code XOR, and run past the row for wide grids.

The cheapest correct fix is to go through GetPixel and SetPixel, which already handle the bit addressing and bounds. I could instead unpack each plane row with UnpackRow into a scratch buffer, or do my own bit shifting on Row(). But plane sizes are grid-sized and small compared with pattern combination, so per-pixel calls cost little and keep this file out of the layout details. GetPixel returns int, so I cast it to std::uint32_t before XOR with gray[i] & 1 so the Gray-to-binary step keeps its current arithmetic. GetPixel takes int64 coordinates, so mg and ng pass straight in. SetPixel takes int, so they need casts there, as Row's index does today. Other direct Row() users elsewhere probably need the same audit. A test should decode a halftone region whose grid width is not a multiple of 8 and whose grid partly falls outside the region, so that skipping is exercised, and compare it with the expected page.